The memory estimate for one subsample replicate undercounts what a replicate actually holds. It leaves out the subsample's and bootstrap's row lists and the refit's per-row vectors. Batches sized from this estimate can therefore exceed the memory budget when n is large. The estimate should cover everything a replicate holds, so that batching stays within the budget.

Today subsample_replicate_bytes returns 16·(round_up8(n)·p) for the two row blocks of X, plus replicate_bytes(p, k). That second term is 40·(k·round_up8(p)) + 32·round_up8(p), which counts only p-sized fit state. A replicate also keeps two row index lists of length up to n: the subsample's and the bootstrap's. Its fits hold vectors of n as well, for example the responses, scores and residuals. None of these are counted, so with large n and small p the estimate is well below the true footprint.

I'll add 16·round_up8(n) for the two row lists. I'll also swap replicate_bytes for refit_bytes(p, k, n), which adds 8·(k+6)·round_up8(n) for the per-row vectors. Other estimators such as the permutation groups and the direct fits can reuse the same helper, which avoids open-coding it here. Everything stays saturating. The header comment has to state the new formula. A test should check the exact value for small n, p and k, and check that huge inputs saturate instead of wrapping.